The system-prerequisite run is hard to test. It reads the console through stdio. It always runs the real pass checks. Each caller has to fill in the log directory, timestamp, prefix and the silent and no-console settings, which copies launch-wide state into the request. I want tests to be able to drive the failure, ignore and execute-only paths with scripted passes and scripted input. I also want the request to carry only what is particular to this run.

Right now RunSystemPrereqs opens the installer log from request.log_directory, request.timestamp and request.log_prefix. It then calls CheckPrereqPass directly for each of the three passes. HandleFailure and EndAfterExecutingOnly read request.silent and request.no_console. They take answers with std::fgets on stdin and std::getchar. Nothing can stand in for the checks or the keyboard. The same pattern of reading silent and no_console from PrereqPassState shows up in RefuseUncertifiedSystem.

I'll shrink PrereqRunRequest to param_file, execute_only, ignore and platform_checks. The silent and console settings move to g_run_flags. OpenInstallerLog will take no arguments, so the log location lives in one place. Input goes through ReadInputLine and g_system.read_input_char. The pass check becomes a function pointer parameter, so callers pass CheckPrereqPass and tests pass a stub. I'm choosing a plain pointer over a global hook so that each call states which checks it runs. The header then needs prereq_checks.h for PrereqPassState. The launch code's call site and its logging setup need adjusting to match.

Tests should pin down several things:
- a kPassEndsLaunch return stops the run at once;
- ignore with execute_only ends after the first pass;
- a failed required pass answered yes continues;
- when silent or no_console is set, the run ends without reading input;
- the log is closed on every exit.